During a gizmo drag of a multiple selection, each step currently reads the groups from the engine more than once. The common centre reads their pivots, and then the redraw reads their boxes again, even though nothing moves between the two. On large selections this makes dragging slow. Each drag step should read the moved groups only once. The centre and the boxes must still match a fresh read, and a group moved after the step must not be drawn where it used to be.

Today InitializeBndBoxes returns nothing. It reads all groups in one ReadGroupFrames call into frames_, fills drawnCorners_, and leaves the boxes pending. If the engine refuses the list, it falls back to reading box by box. The redraw calls it before every draw, which is why DragStep already skipped recomputing the centre's boxes. Even so, ComputeSelObjsAvgCenter still reads the pivots separately. I want InitializeBndBoxes to hand back frames_.data(), OMBREL_FRAME_SIZE numbers per group in list order, or nullptr in the box-by-box case. The centre can then take the pivots from those frames. I also want a scoped RAII guard, BoxesKept, during which InitializeBndBoxes returns what it last read and does not read again. The redraw that follows reuses that read.

A guard is better than a "skip the next read" flag: it cannot leak past the step, and it lets the redraw call stay unchanged. The risk is stale boxes. Every list mutation (AddGrpHandles, RemoveGrp, RemoveEvery, Reset) should therefore go through one listChanged() helper. That helper clears cornersKept_, the new framesRead_ flag, and boxesKept_, so frames_ never stands for a list it no longer matches. The guard's destructor also clears boxesKept_.

Tests should pin down several things:
- frames match the bounding box of each group;
- a move while the boxes are kept is not reflected;
- adding a group forces a fresh read;
- after the guard ends, a moved group is read again;
- across drag steps, the centre and boxes equal a fresh computation.